When the socket manager waits with select() instead of poll(), a connection that receives out-of-band (urgent) data is treated as failed. Urgent data is not an error, so such connections should keep working normally under the select() fallback, just as they do under poll().

In TakeSockets the select() path adds every registered socket to the exception set, whatever input or output it asked for. CollectResults then turns membership in that set into platform::kPollError. On this platform the exception set only reports pending out-of-band data, so urgent data is reported as a socket error. It probably also stays reported on every turn while the urgent byte is unread. Real failures under select() already show up as read or write readiness, so the exception set adds nothing useful. I am dropping it from both places rather than trying to tell OOB data apart from an error, because select() gives no way to do that.

With select(), HandleError is then not called, and I will say so in the WaitMethod comment. A failure has to be found on the read side instead: PeerHasClosed now also returns the socket's error code. I still need to check what happens when a socket asks for neither input nor output, since its set mask can now be zero. Tests under WaitMethod::kSelect should check two things. An MSG_OOB byte must not produce an error event. A reset connection must show up as readable, and PeerHasClosed must then report the error code.